Rename the enum that says what stands under a name from file_kind to file_type, and its query from kind_of to file_type_of. Every caller should use the new names. Behaviour stays the same, including which outputs stamp_out_of_place refuses to replace and how the refusal is reported.

Today stamp_out_of_place calls kind_of on request.output to fill a file_kind. It refuses anything other than none, regular or link, and passes the value as a number in the not_replaceable failure. I want file_type and file_type_of used everywhere instead. So the declaration, the POSIX and Windows definitions, describe, the reporting cast in report_out_of_place_failure and this call site all move together. The member names stay as they are, so the integer carried in failure.values[0] still maps back through the cast.

Inside the implementations, the locals currently called type clash with the new output parameter. On POSIX the masked st_mode becomes mode, and on Windows the GetFileType result becomes handle_type. describe keeps its parameter named kind, which is harmless. Other uses of the old names still need a search. A test should check that a folder or FIFO output is still refused with the same description, and that regular files and links are still replaced.